When HOME is unset or relative, the program falls back to the home folder named in the password database. It uses that folder even when it does not exist, so the program may end up creating it, possibly in a place like /tmp that someone else could have set up first. The lookup also gives up if the account's entry is longer than the suggested buffer. The private session folder made for a homeless account is never cleaned up. The database home should be used only when it already exists, long entries should be read in full, and the session folder should be removed when it is no longer used.

Today HomeFolder takes HOME when it is an absolute path. Otherwise it takes whatever the accountHome callback returns, as long as that is absolute. Nothing checks that the path exists. A password entry may name a home that was never made, such as a path under /tmp. The program would then create that folder itself when it writes qvt.ini or its logs, and someone else may have made it first. I want the database home used only when it is already a directory. I'll check with fs::is_directory and an error_code, so a stat failure counts as "not there" and does not throw. When the check fails we return an empty path, and DecideFolders already treats that as an account with no home, which leads to the session folder and the warning. The warning text should say the database names "none that is there", which is now accurate.

PasswordDatabaseHome sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing useful, and calls getpwuid_r once. Any error, including ERANGE, returns "". An account with a long entry is therefore treated as having no home. I'll loop instead: on ERANGE, double the size and ask again, but only while the size is below 1 << 20, so a lookup that keeps failing cannot grow without limit. Any other error, a null result or a null pw_dir still returns "". Once the bound is reached, ERANGE falls through to the same empty result.

To test this without a real long entry, the lookup should be injectable. I'll add an overload that takes a PasswordLookup with getpwuid_r's shape, and keep the no-argument version forwarding to ::getpwuid_r. The header needs pwd.h, sys/types.h and cstddef for that alias. The .cpp needs cerrno for ERANGE. Because the name is now overloaded, Current() can no longer pass PasswordDatabaseHome straight into the AccountHome std::function. It needs a small lambda that calls the no-argument form.

The session folder from MakeSessionFolder is currently left behind forever. Each homeless session leaves a 0700 folder in the temp area holding the DAT files and logs. That folder is explicitly not meant to outlast the session. I'll keep it in a function-local static object that owns one path. Its take() method removes the folder it held, using remove_all with an error_code, before holding the new one, and its destructor calls take with an empty path. useFolders hands over the new session path in the homeless branch. In the other branch it calls take({}), so switching to real folders, as tests do, also removes the old session folder. If MakeSessionFolder fails, take receives an empty path and nothing is removed later.

One caveat is that removal happens at static destruction. An abnormal exit leaves the folder in place. That is acceptable, since it still belongs to this user alone. The header comments should describe both the existence check and the removal. The part of the user warning that tells people to use Save As to keep a DAT file elsewhere becomes more important now that the folder is deleted.

Tests should cover four things. A fake lookup that returns ERANGE until the buffer reaches some size must then yield the home. A lookup that always returns ERANGE must yield "" and stop at the bound. DecideFolders, given a relative HOME and an account home that is absolute but missing, must produce the no-home outcome, while an existing directory is used. Calling useFolders with a homeless set must create the session folder, and a later call with ordinary folders must leave it gone.